Pressing and releasing Alt alone should select the first title of a window's menu bar for the keyboard, as on a desktop. Today it does not work. Every key message's previous-state bit is taken from the asynchronous key state. The display reports a modifier as down together with its own press, so Alt's first key-down already looks like a repeat. Anything that must tell a fresh press from an auto-repeat then misreads the modifiers. The previous-state bit should reflect only the key's last key message.

In InputKey, wasDown is read from g_keys, the asynchronous state (0x80 down), just before SetKey. For ordinary keys that is fine. For Shift, Ctrl and Alt it is wrong. InputModifiers is driven by the display's modifier flags and sets VK_MENU and VK_LMENU down as part of the Alt press itself. So when the Alt key-down reaches InputKey, g_keys already has the key down and the message claims the key was down before. Menu code that looks for a lone Alt, a first press followed by a release, probably checks that bit, so it sees an auto-repeat and never selects a title.

I could try to order the calls so the key-down is handled before InputModifiers, but the display decides that order. Special-casing the modifiers in InputKey would also still leave the asynchronous state doing a job it cannot do. I'd rather keep a separate per-key record of whether the key's last key message was a key-down. InputKey reads it as wasDown and then stores `down`. Auto-repeat still works, because repeated downs find true.

The record can go stale in two ways. First, a modifier can be reported released through InputModifiers without a key-up reaching InputKey, so InputModifiers clears the VK_SHIFT, VK_CONTROL or VK_MENU entry whenever its flag is false. Second, keys released while another program has the input are never seen here. So when the input leaves (InputFocus with in false), I clear the whole record alongside CancelMenuLoop. InputFocus already ignores focus coming in, and it still will. A test should pin down that a lone Alt selects the first title without opening a menu, and that the arrows and Down then work from there.